When a host gives an instance's effSetChunk the same buffer that the instance's last effGetChunk handed out, the restore fails and the saved settings are lost. Hosts are allowed to do this, so restoring from that memory must bring back exactly the values that were saved.

Today TZepkin::ReadChunk starts by closing the chunk stream with CloseHandle. Only after that does it reset the mode and position and copy the caller's bytes into stream.values. The pointer that WriteChunk hands out probably points into that stream's own storage. Closing the stream probably overwrites that memory, or resizing it to read can invalidate it. Either way, the data is already gone by the time ReadChunk copies it. I'll copy the incoming floats into a local vector first, before anything touches the stream, and then move that vector into stream.values. The size check is unchanged: there must be data and at least sizeof(float) bytes. Empty input, a missing marker and a NaN marker still return byteSize as they do now.

I'm adding two tests. The stream-level test writes a chunk with two variables, clears them, reads back from the same pointer and expects the original values. The plugin-level test uses effGetChunk, changes parameter 0, calls effSetChunk on the same memory and expects the display to read "0.42" again.